Banner sheets never print: asking for a banner at the job's start or end produces nothing, because the routine behind it is only a placeholder. The repeat, poster and booklet layouts are placeholders in the same way. Repeat and poster do not replay the recorded page. Booklet only resets its page count, so no booklet sheets come out. The banner should print on its own form, portrait and unscaled, with its own page transform. It must not disturb the transform the document's pages use. The repeat, poster and booklet layouts should produce real sheets.

Today `PageLayoutSub` does two jobs. It computes the page transform with `comm_Page_Layout` and stores it in `pdev->curPageCtm` and the caller's `ctm`. It then writes that transform to the stream inline: `xl_setpagedefaultctm`, then one or more `xl_setpageorigin` steps, then scale and rotation. Below it sit four placeholders. `OutputBannerPage` only reports whether `pdev` is non-null, and so do `RenshaOutput` and `PosterOutput`. `BookletOutput` zeroes `bookletPageCount`. None of them writes a sheet.

A banner needs the same operator sequence as a document page, but for a different transform. So I want the writing half of `PageLayoutSub` as a helper of its own that takes a finished `XLPAGECTM` and emits it. That means a default CTM, the origin converted to pixels at `DDMID_X_RESOLUTION`, scale, and rotation. `PageLayoutSub` then computes, stores, and hands over to the helper. Its output stays exactly as it is now, and the banner path can reuse the helper. Copying the sequence into the banner code would leave two copies of the origin-stepping loop to drift apart.

The origin loop matters. `clamp16` limits what one `SetPageOrigin` carries, so a far origin goes out in several steps until both remainders reach zero. Because it is a do-while, there is always at least one `SetPageOrigin`, even for a zero origin. A test that reads the stream should sum the origin over all the consecutive steps after `SetPageDefaultCTM`, not read only the first.

For the banner I need a `PAGEINFO` that describes the banner form and nothing of the document's layout. I fill it from `pdev->bannerForm`:
- `areaOf` gives the logical area, and the sheet's width and height come from the form.
- The sheet area equals the logical area, and the turned sheet equals the sheet.
- All four orientations are 1, scale is 100, duplex is 1, the layout is `XL_LAYOUT_NORMAL`, and `keepWidth` and `centre` are set.

The one thing taken from the device is `turned180`, from `DDMID_PAGE_TURNED_180`, so a printer that turns pages still gets the banner the right way round.

The banner layout then runs `comm_Page_Layout` into a local transform for logical page 1 and sends it. It deliberately does not go through `PageLayoutSub`, because that would overwrite `pdev->curPageCtm`. An end-of-job banner followed by anything that relies on the document's current transform would then be wrong.

The four placeholders leave this file. The header now declares fuller versions: repeat and poster replay, overlap marks, booklet pages two to a side, and banner selection through `IsBannerPrintedAt`. Those bodies have to live somewhere else in the project, and I still need to check that each is defined exactly once. The banner text probably needs the date, which would explain the new `EngQueryLocalTime` in the engine services. That is for the banner output itself, not for this file.

Tests should pin the following:
- The banner's transform origin equals the banner form's imageable-area corner in pixels, rounded, at the device resolution.
- The document pages' transforms are the same with and without a banner.
- Every `SetPageDefaultCTM` is followed by origin steps whose sum is right even when one step cannot carry it.
- Repeat with one, two and three cells writes one side containing the page in every cell.
- Booklet resets its count after output.